Several files in the movie-resource work are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Others run past the column limit: the one-line `Top()` helper in the test fixture is one of these. The result is that running the formatter over these files produces a churn of unrelated line changes, and that noise makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, in test names or in any string content.

Nothing in this work changes what the code does. The test file, the fuzz-seed builder, the `CMovieSvgItem` header and its source are the files involved. Their layout, though, disagrees with the formatter in both directions. The copy-path expression in `CreateAnnotationsOnFiles` is broken after `std::to_string(kept.size()) + "-" +` even though the whole right-hand side fits on one continuation line. The `BadSvgCase` table wraps several entries, such as "InnerClimbingSource", "NoFolder" and "NoReference", at a narrower width than needed. The fixture's `Top()` is a single line well past the limit.

Judging from which lines the formatter joins and which it keeps split, the limit appears to be around 120 columns. `CopyResource`'s signature fits in one line at that width. The out-of-class `CMovieSvgItem::FileInMovieFolder` definition still has to wrap because the class qualifier makes it longer. Its in-class declaration and its guard condition both fit on one line. So the cause is probably just that these files were hand-wrapped, or formatted under different settings, and never run through the current configuration.

I could fix each line by hand. It is more reliable to run the formatter over each affected file and accept its output whole, because hand edits tend to drift again. That also means taking its choices where they look a little odd. Examples are the call to `testing::Values(` that opens a line and then indents every `BadSvgCase` one step under it, and `WrittenPage(` left open at the end of the `picture` line. Fighting those would just reintroduce a mismatch. `Top()` becomes a normal braced body over several lines rather than a long one-liner.

The risky spots are string literals and macro arguments. The seed strings for "picture_with_resource.svg" and the multi-resource seed are built from adjacent literals that the compiler joins. Reflowing must not merge, split or alter their text, or the fuzz seeds would change silently. The formatter does not break inside literals, but I will still read the result to confirm every literal is byte-for-byte the same. The same goes for the `RESOURCE(...)` arguments and the expected `E_FAIL`/`E_INVALIDARG` codes in the table. The lambda that names each instantiation from `info.param.name` stays untouched, so the generated test names should not move. I also need to check that no comments get rewrapped in a way that changes their meaning.

Beyond the four files that need reformatting, other sources in the same area may have the same drift. A whole-tree format run would catch them. I will check whether anything else in this feature reports differences, and fold those in too, so the formatter is clean afterwards.

For verification, running the formatter again on these files should report no further changes. That is the property worth holding on to. The existing suite should pass with identical results, including every `BadMovieSvg` case under the same names and the `FlashRequestsTest` cases. The fuzz seeds written by `AddMovieRequestSeeds` should have the same names and contents as before. No new test is called for, since behaviour does not change.